The test helper header has drifted from the project's formatting style. The tar header builder's ustar magic literal, the one-line shell helper, the tree-walk signature and the file-type ternary inside the rootfs entry description are all laid out in ways the formatter would not produce. One of them is a single very long line. Other sources are being brought into line at the same time, so this header should match too. The goal is clean formatter output with no change in behaviour. That keeps future diffs small and avoids noise in review.

This header holds test helpers. `tarHeader` writes the ustar magic by copying the split literal "ustar\0" "00" into offset 257, with eight bytes copied. `shQuiet` wraps a command so its output goes to /dev/null and returns the status from `sh`. `treeWalk` takes a root, a relative path, an output map and a withTimes flag. Inside `rootfsEntries`, a `snprintf` picks the type letter d, f, l, c, b, p or '?' through a chained conditional that sits on one very long line. All of this works. The only problem is layout that the formatter would rewrite, and the other sources being reformatted alongside it make this header stand out.

I want to run the formatter's output over this file rather than hand-tune it. That way the next formatter pass is a no-op. The magic literal is the one place that needs care. The split between "ustar\0" and "00" has to remain two adjacent literals, because joining them into one could let a following digit be read as part of an octal escape. Putting each piece on its own line keeps the concatenation identical. The copy length stays at 8.

The chained conditional becomes one branch per line with the `?` columns aligned. The order of the tests stays the same: directory, regular file, link, character device, block device, fifo, then '?'. `shQuiet` moves to a normal function body with the same expression. `treeWalk`'s parameters are rewrapped at the wider column limit without changing their types or order. I do not reflow any comments.

No new test is needed. The existing tests that build tar archives and compare rootfs descriptions should pass unchanged, because the header bytes and the description strings are identical. If I want extra confidence, a check that the non-GNU header still carries "ustar", a NUL and "00" at offset 257 would pin down the one spot where a reformat could change meaning. Running the formatter a second time should leave the file untouched.